Reading or writing a whole group of servos at once, such as the full torso, allocates on the heap: every servo's reply in a group read becomes its own byte vector, and group writes take one vector per servo. That is a problem in the control loop, where these calls run every cycle. The caller should pass in the buffer, sized to match the request, and the replies should be written into it in the order of the ids. A reply of the wrong length must still fail the read, but it must not leave stray bytes on the bus that could be mistaken for the next transaction's reply.

Today `FeetechProtocolHandler::sync_read` sends the sync read packet and then loops over the ids. For each one it calls `read_status_packet` and pushes `status.params()` into a `std::vector<std::vector<std::uint8_t>>`. That makes one allocation for the outer vector and another for every reply. On the write side, `sync_write` and `PacketFeetech::sync_write_packet` take a vector of per-servo byte vectors. The register-value helpers add more allocations around these calls, building nested vectors to encode values and checking each reply's width inside `decode_register_values`. For a read of the whole torso every cycle, these allocations have no reason to exist.

My plan is a flat layout. `sync_read` takes a `std::span<std::uint8_t>` from the caller and writes the replies end to end, in the order of the ids, `length` bytes each. `sync_write` gains an explicit per-servo length and takes all the data flat in one span. I could have kept the nested vectors and reserved their capacity, but each reply would still own its storage. I could also have had the handler return a fixed-capacity container, but then the handler would fix the group size. With a caller's span, the register-value layer can own a small inline buffer sized for the largest group of 16-bit words, and the handler stays indifferent to size.

A flat buffer cannot hold a reply of the wrong length, so that check moves out of `decode_register_values` and into the handler. The key edge case is a reply of another length. The handler must not return as soon as it sees one. If it did, the replies from the remaining servos would still be arriving and would be read as the answer to the next request. So the handler notes the mismatch, keeps reading a status packet for every id, and only then fails with `ParsingError`. After that, `decode_register_values` just slices words of the given width and can no longer fail. Its test changes to match.

The buffer's size becomes part of the request. If `replies.size()` is not `ids.size() * length`, the read fails with `Unsupported` before anything is sent. An empty id list with an empty buffer should simply succeed. The packet builders need bounds that match the frame. A sync write carries the address, the length, then each id with its data, and that has to fit. A sync read can ask at most 251 ids. Beyond these limits the builders should report `Unsupported`, not build a bad frame. The register-value wrappers check the width (not zero, at most two bytes) and the group size before touching their inline buffer.

Other code has to follow. `read` probably needs to copy `reply.params()` into a vector explicitly if the params stop being a vector. `sync_read_register_values` and `sync_write_register_values` switch to the inline buffer. Every other caller of the old `sync_read` and `sync_write` signatures still needs a look.

The tests should pin down several things. A buffer of the wrong size fails with `Unsupported` and puts nothing on the bus; the model's request count stays at one after a following ping. Replies land in the caller's buffer in id order. The empty case succeeds. The existing failure cases still fail with the buffer passed in. A read of two bytes from address 0xFF against three servos fails with `ParsingError` and leaves zero bytes waiting on the port. The sync write test should show the flat data reaching each servo, with nothing left to read afterward.